The codec tests, and a few other test files, carry cases that I think repeat what neighbouring tests already check. The wanted outcome is a smaller, focused suite where each behaviour is pinned in one place, so that a behaviour change breaks one clear test rather than several overlapping ones. Real coverage must not be lost.

The UTF-16 group has a test, StringBufferLoop, that drives QpConvertUTF16ToUTF8 over short unit arrays. It checks four things. A 0xFFFF unit is invalid in the lenient and pass-through modes. Tab, LF and CR always pass, while 0x01 is refused only when validating without allowInvalid. A lone low surrogate comes out as its three-byte form even under validation. A zero unit ends the text even inside an explicit length of 3. It sits right after SurrogatesAndInvalidUnitsInEveryMode, which already walks surrogates and invalid units across the modes, so I expect most of these cases are duplicates and the test can go as a whole. Other files are being trimmed the same way.

Before deleting it, I still need to confirm that each of its points is asserted somewhere else for the UTF-8 output path specifically. Those points are the 0xFFFF refusal, the control-unit rule with tab, LF and CR as exceptions, the unpaired surrogate under validation with allowInvalid off, and the early stop on a zero unit within a length. The earlier test mostly goes through the UCS-4 converter, so the UTF-8-only details are probably the ones at risk. If any of them is pinned only here, I move that one assertion into the surviving test rather than keep the whole case. No production code changes.